"Find Open Numeric Equivalents" is enabled whenever the reconciliation page's window exists, even when no wave is loaded. This happens after New or Open, after switching to a wave the campaign does not have, or after the wave is removed. Choosing it then silently does nothing. The command should be greyed out unless the campaign actually has the wave the view last showed.

Right now the update handler registered in RegisterCommands treats ID_FIND_OPEN_NUMERIC like the other page-window commands: it is disabled only when IsReconciliationPageWindow() is false, or for shown-only commands when another page is up. OnFindOpenNumericEquivalents itself asks the campaign for FindWave(m_nWaveId) and returns quietly when there is none. So the menu item looks usable and gives no feedback. I'll move that lookup into a const helper, FindLoadedWave, declared in this header with a forward declaration of pelko_wave::CWave. The update lambda will then capture id and enable the view's own command on FindLoadedWave() != nullptr. This reuses the exact condition the handler already uses rather than tracking a separate "wave loaded" flag that could drift, for example when a wave is removed from the campaign.

The handler keeps its early return, then fetches the campaign again for FindOpenNumericEquivalents. The header comments also need updating. Tests should pin down the enabled state in each case: greyed before any wave, enabled for a known wave, and enabled for the question tree's wave. It should be greyed for a wave id the campaign lacks, after ResetAfterLoad, and after RemoveWave. The existing forwarded-command tests probably need a wave added, since they expect every forwarded command to become enabled.